Sorting the scanned workspace records by date and time is slower than it needs to be on large workspaces. Each comparison during the stable sort rebuilds both record views from the packed storage. The order must stay exactly as it is now: stable, by date, then by time, just as sort_records orders them. Only the overhead should go.

Right now scan_workspace_packed fills an index vector and stable-sorts it. Its comparator materialises a RecordView for both records, scanned[a] and scanned[b], on every call, then compares date and then time. A stable sort makes on the order of n log n comparisons, so each record's view gets built many times. Decoding the views is probably the costly part, not the string comparison itself. I'll pull the keys out once instead. In the same loop that fills order, I build a vector of (date, time) pairs of string_view, so the comparator only does a pair comparison. Lexicographic pair comparison matches the old logic exactly: compare dates, and on a tie compare times. Stability still comes from stable_sort.

The views must stay valid until sorting ends. They point into scanned, which is not touched before reorder, so that should hold. I clear keys before reorder copies, but assigning {} keeps the vector's capacity, so this does not lower peak memory. A test should cover duplicate (date, time) pairs and check that they keep their scan order, and that the result matches sort_records on the same input. It should also cover an empty workspace.